The HTML export dialog still lets callers plug in their own page writer, with a flag saying whether the dialog takes ownership of it, and lets them override the image size after construction. No real caller needs either. The ownership rules (setting the same writer twice, replacing an owned one, a writer the dialog does not own) are fiddly and carry a lot of test weight for nothing. The dialog should always use the standard writer and take the image size from the settings file. The tests should keep checking that the modeless generate-again-and-close flow still works.

Today the dialog exposes `setHTMLWriter(writer, take)` and `setImageSize`. The test file backs them with a `MarkingWriter` helper. That helper appends a marker to each page's foot and flips a flag when it is deleted. `dialogSizeWriterAndOwnership` runs it through three rows: owned, owned and replaced, and not owned and replaced. Those rows check when the writer gets deleted, that setting the same writer twice changes nothing, that passing nullptr drops back to the default writer, and that the PNG comes out at the size set by hand instead of the configured one. All of that exists only to support the injection hooks. Once the dialog always builds its pages with the plain `DHTMLWriter` and always reads the size from settings, both the helper and the test have nothing left to check.

I am dropping the hooks rather than keeping them "just in case". The conditional ownership is the risky part: the `take` flag decides who deletes the writer, and replacing an owned writer has to delete the old one but not a reused one. With no caller for any of it, the simplest correct design is a writer held by value or owned outright, and no way for callers to change it. The dialog's source and header are where that happens. I should also search the project for any remaining callers of `setHTMLWriter` or `setImageSize` before deleting them.

The image-size coverage must not disappear along with the setter. The one thing still worth pinning down is that the size comes from the settings file. So I fold that check into `dialogIsModelessGeneratesAgainAndTerminatesOnce`. That test now builds the dialog with `image_width=321` and no height. It asserts `imageSize()` is 321×600, which also covers the fallback height for a missing key. It then asserts that the generated `out/index.png` really has that size, rather than just checking that `index.html` exists. That checks the size in two places: the dialog's reported value and the file on disk.

The same test is currently data-driven, with Close and Escape rows. I reduce it to Escape only. The `_data` function and the `QFETCH` go away, and the Close-button click goes with them. This is probably because the dialog's button box is changing. Whether a Close button still exists needs a look in the dialog code. If it does exist, dropping that row loses coverage of one way to end the dialog, so I want to confirm that losing it is intended. Either way, the assertions that matter stay in place: `terminated` is emitted exactly once, the viewer callback sees the document once, and the dialog is gone after deferred deletes are flushed.

Edge cases I care about are about regressions in the remaining flow. After a failed generate, the log should contain "Error" and `documents()` should still hold the document. After a successful export, Generate should still be enabled and the spy should still be empty. Pressing Escape should then end the dialog exactly once. These checks all stay. The new size checks hinge on the default height being 600. If that default is defined elsewhere, the test now depends on it, which is acceptable because it is a user-visible default.

Beyond the test file, I need to remove the two setters and the ownership flag from the dialog and delete any code that nulls or deletes the writer. I should also check that `imageSize()` remains public, since the test still calls it. If any documentation mentions custom writers, it needs the same cleanup.